A batch run cannot be cancelled cleanly. Once the user asks to stop, the run should give up on the sheet it is working on and start no new one. Each file left undone should be reported as cancelled rather than as failed, so callers and users can tell a stop apart from an error.

Today `run_batch` works through every input using `common`, up to `jobs` files at once, and hands each `FileOutcome` to `on_file_done`. A `FileOutcome` can only say two things. Either `summary` holds a result, or `summary` is empty and `error` gives the failure message. `common.stop` is probably already there for single runs. The batch contract does not say what happens once a stop is asked for, and the outcome has no way to record "didn't finish because of a stop". Without that, a stopped file would have to look like an error, maybe with a made-up message, and the UI would count it as a failure.

My plan is a separate `cancelled` flag on `FileOutcome`, set to false by default, rather than a special `error` string. A string would be fragile to match and would mix a stop up with real failures. The flag covers both the sheet abandoned mid-run and the files never started. I also need to update the doc comment on `run_batch` to say so.

The batch implementation must check `stop` before it takes the next file and pass it into the per-file run. Callers that tally results probably need a look so they handle `cancelled`. A test should set the stop during a batch and check that every unstarted file comes back with `cancelled` set, an empty `summary`, and still gets its callback.